Several settings dialogs misbehave. In the language dialog and the About box, Return does nothing useful; it should accept the chosen language or close the box. The editor settings reject an editor given with arguments, such as "gedit --new-window". An empty folder field silently becomes the default data folder instead of meaning "not set". A folder that exists but cannot take files, such as a read-only mount, is accepted, so writes fail later. The error should name the folder and give the reason. In the colour dialog, a colour name can become unreadable on a dark swatch.

Today `DLGEDITOR::EDITWEITER` checks the editor field with `FFILE(editor)`, so it must name an existing file exactly. "true --new-window" fails, even though launching a program with arguments is reasonable. I'll switch to `editorExists`, which probably comes from the launcher header and checks only the program part of a command line. That helper still needs a look to confirm how it splits the text. The stored value stays the whole trimmed field, arguments included.

The folder lambda currently replaces an empty field with `gcPfadDaten + "UserData/"`. The user can therefore never clear a folder setting, and the comment gives that as deliberate so nothing lands in the working folder. I want empty to mean "not set" and to store an empty string in the global. Whatever writes to these folders must then treat empty as unset rather than as a relative path. That still needs checking at the call sites. A non-empty value keeps its trailing-slash normalisation and the `ISDIR` check with `kMsgNoSuchFolder`.

Existence alone is not enough. Reading permission bits would be wrong for read-only filesystems and would misjudge an administrator, who passes the bits. So I'll actually create a file: `open` with `O_CREAT | O_EXCL | O_CLOEXEC` on a probe named after the folder plus ".lattisculpt-write-test-" and the pid, then close and unlink it. `O_EXCL` means I never truncate or adopt an existing file. If the open fails, `strerror(errno)` gives the reason.

The error has to carry both the folder and that reason. No existing helper does that, so I'll add a small `fillIn` that replaces each "#" of the message from the left with the next value. It scans the template rather than the growing output, so a "#" inside a path stays as it is. The new message constant, presumably `kMsgFolderNotWritable` with two "#" markers, must exist in every language table. On failure the lambda reports, sets `all` false and returns without touching the global. The dialog stays open while the other folder is still stored.

For Return, `QDialog` only triggers a default button. So "Übernehmen" in `DLGSPRACHE` and "Weiter" in `DLGURHEBER` get `setDefault(true)`. In the About box all push buttons have click focus, and the web and mail buttons must not fire from Enter. For the colour fields, the three places that set only `QPalette::Base` will go through one `paintField` helper. It uses `readable::setFieldColours`, so the text colour also reads on the swatch. The calculation window gets the same treatment for its fields and background, including disabled text.

Tests should pin down the following. Return in the language list closes the dialog with result 1 and the chosen code. Return in the About text and Enter on its OK button both close it without opening a page or mail. An editor with arguments is accepted. Emptied folder fields store "". "/proc" is refused, even for root, with an error starting "No file can be written in the folder /proc/: ", while a writable folder given alongside is still stored. The existing test that expected the default folder for an empty field changes to expect "".